The `ToGpx` method of `TWyRoutePathPoint` breaks the opening `<wpt>` tag expression across two lines. This no longer matches the project's wider line-length formatting. The expression should be laid out the way the formatter now expects, with no change to the GPX output.

`ToGpx` builds the opening `<wpt lat="…" lon="…">` string. It joins literals with `FloatToStrDot(FLatitude)` and `FloatToStrDot(FLongitude)`, then adds an optional `<name>` from `Text()` and an optional `<desc>` from `FInstructions`, each wrapped in `CDataSection`. The only problem is layout. The initializer wraps after the `lon` literal, which suits a narrower column limit. With a wider limit, the formatter moves the whole concatenation onto one continuation line after `std::string gpx =`. The other lines in the function already use long single-line statements, so a wider limit is probably already in use there.

I am only moving the break. The order of the string pieces, the quoting and the attribute names all stay exactly as they are. No behaviour changes, so no new test is needed. Any existing test that compares the `<wpt …>` output of `ToGpx` should still pass unchanged. Other files may get the same reformatting, but that is separate from this function.